Every picture decode first takes the stuffed bits out of the whole input stream before its loop starts, and on a full-size sensor picture this step costs more time than it should. It should be faster. Its output must stay exactly the same: the destuffed bytes, the run ends and the carry ends. A benchmark should measure the step on its own, and a test should show the output is unchanged.

Today `destuffed_stream` keeps its destuffed bits in a `std::vector<uint8_t>` and builds it through `append(uint64_t bits, int count)`. So the stream is pushed in small pieces, and each push pays for bookkeeping and any growth of the vector. Every decoder_decode does this before its loop, so the whole cost lands on every decode. I plan to replace append with a word-at-a-time pass, `destuff(dec, last_end)`. It records every run that ends by stream bit `last_end` and writes whole stream words with their stuffed bits taken out, skipping the first byte. A helper, `stuffed_bit(run)`, gives the stream bit that each run stuffs.

The storage becomes a `unique_ptr<uint8_t[]>` plus `byte_count_`. The buffer is allocated without filling, because every byte gets written: the destuffed bits first, then zeros to the end. Simply reserving or resizing the vector would still zero-fill or still cost a size check on each append. The tricky edge is the tail. The last word written has to end inside the allocated bytes, and the padding after the real bits must be 0s, because `bits()` and `destuffed_bits_at` may read past the last real bit. `bits()` now reads from `get()`.

To check this against a plain bit-by-bit form, I'll expose `bytes()`, `run_ends()` and `carry_ends()`. A test should compare all three on many streams, including short ones, streams ending right after a stuffed bit, and streams with long runs. I'll also add a benchmark that builds `destuffed_stream` from the full picture's encoded stream.